The study tool can vary agents, densities, coverages and mobilities. It cannot vary how many individuals are infected at day 0, so every run starts from the single particle. I want the number of individuals introduced at day 0 to be an axis that users can sweep. Each value should get a column of its own in the rows. Adding the axis must not shift the seeds of combinations that already exist. Large studies also need to be cut into resumable pieces for job arrays, with the output bytes unchanged.

A Design today has vectors for densities, coverages and mobilities, and a Shard carries one value of each. The per-combination seed is hashed from a text made of the seed, agent, density, coverage, mobility and the index within the combination. There is nowhere to say "start with five infected individuals". I will add an introductions vector to Design and an introduction field to Shard. An empty vector means the axis is absent: the particle, and no column. It would be simpler to default the vector to {0}, but then the column line and the designWords output would change for every existing study. Keeping "empty" distinct preserves the old rows byte for byte.

The seed is the delicate part. shardSeed gains a trailing introduction parameter that defaults to 0. When it is nonzero, the text gets " introduction N" after the index. An introduction of 0 then yields exactly the old seed, so adding the axis moves no earlier combination's seed. Introductions go innermost in planShards, and combinations() multiplies by the introductions count with a floor of one. shardSuffix needs the Design now, because whether an introduction column exists depends on the design and not only on the shard.

The second need is tasks. I will group consecutive shards into Task ranges [first, end) with a run total, so one job-array process makes one task and a restarted study can reuse tasks kept beside its output. defaultTaskCount aims at kTaskRuns (15000) runs per task and never exceeds the shard count. planTasks splits in order into tasks of about as many shards each. To keep a task from being reused by a different study, designKey hashes the provenance lines into 16 hex digits. The --list header and line get helpers of their own. The parser, the usage text and a tasks module also have to change.

Tests should pin down the following. Introductions sit innermost, and the column line ends with ",introduction". The seed for 0 equals the seed of the plain design. A nonzero introduction gives a different seed and rows ending ",5". Duplicate values are rejected. Tasks are contiguous, cover every shard and every run, and number at most the shards. The default count for 3×10^6 runs is 200.